The Simpson-rule integration used to normalise the distribution in solveCase comes from a helper, simpsonOf, that is reached through the cross-section header. It should come from a dedicated shared integration module so other code can reuse it. The normalisation results must stay the same.

Right now solveCase normalises the distribution with simpsonOf. The first call integrates sqrt(u)·f over the grid pairs with the real step. The second integrates f alone with a unit step and divides by norm. After that the loop rescales f[1] through f[meshIntervals+1]. simpsonOf is probably declared in or through src/cross_section.h. That ties a generic quadrature routine to an unrelated header, and it is probably the only reason this file includes that header. I want the quadrature in its own header, src/simpson.h, under the vorn::simpson namespace. I'll add a local alias so the calls read simpson::integral.

I'm moving the helper rather than leaving a forwarding wrapper in cross_section.h, because the wrapper would keep the odd dependency alive. Dropping the cross_section.h include means I still need to check that nothing else in this file needs that header. Other callers of simpsonOf across the project probably need the same update. The argument order (pairs, step, callable) stays the same, so the behaviour should too. A test should pin down that norm and entryIntegralOfF are unchanged for a known grid.